The synchronisation service mishandles several cases. A log file is deleted whenever any acknowledgement carries its name: a user set's, or one that arrives before the log has been sent. A firmware description whose name matches a list or catalogue file is never taken off the firmware queue, so it is requested again at every tick. The template count does not update when the template list arrives or after planning. Logging out leaves a run going for a user who has gone. All four should behave correctly so that logs are not lost and runs do not loop.

Today `fileAckReceived` takes only a name. It looks that name up in both `m_uploadList` and `m_logList`. If it finds the name in the log list, it takes the record and removes its local file unless it is `kUpdateLog`. Nothing checks what kind of record was acknowledged, or whether that log is the one being uploaded. So a user set's acknowledgement with the same name, or an early acknowledgement of a log still waiting its turn, deletes a log that never reached the server. I will have the caller pass the acknowledged record's file type. `Protocol::USERSET` then touches only the upload list. `Protocol::FILE_LOG` deletes only when the run is in category 4, the name is awaited, and it matches the head of `m_logList`, which is the file in flight. I take the head with `takeFirst` rather than searching by index, because only the head can legitimately be acknowledged. The place where the service is wired to the incoming acknowledgement needs a look so it passes the type.

For firmware, `fileReceived` branches on the name first. When a description is called `kInstrumentCatalog` or the service-centre name, it lands in those branches and the firmware queue never moves. The run then asks for the same head again on every tick. `listReceived` has the matching problem: a firmware record named like a list is awaited under that name, so it would be taken for the list. I considered renaming or checking file types in each branch. It is simpler to ask a single question: is the run synching in category 5, and is this name both awaited and the head of `m_firmwareQueue`? If so, the arrival is the firmware answer whatever its name. In `fileReceived` that check comes before the name branches, pops the queue, emits `cFirmwareChanged` and counts as awaited progress. In `listReceived` it makes a list under that name count as not awaited.

The template records feed a count, but `listReceived` assigns `m_templateList` without notifying anyone. `plan()` also changes the records' local state without a signal. I will emit `cUserSetTemplatesChanged` in both places so the count follows the list.

Logout currently does nothing here, so a run can continue with a stale `m_user`. The new slot clears the user and resets an active run. It leaves a run alone if it is already ending, because that ending resets by itself and a second reset would double up. The run should end without reporting an ending, since nothing needs reloading for a user who has left. `reset()` probably emits no completion, but I should confirm that. Logout also has to be connected wherever login is.

The edge cases are these. An acknowledgement with the right name and type outside category 4 deletes nothing. A firmware head named `LIST_FIRMWARE` must not be read as the firmware list itself. Firmware handling also requires `m_isSynching` and not just `m_isActive`, so a pushed file between runs still falls through to the name-based handling.

The tests should cover several behaviours. A USERSET or FILE_LOG acknowledgement sent right after planning leaves the log on disk, and the log is later uploaded once and deleted on its own acknowledgement. A firmware description named like the service-centre list, the instrument catalogue or the firmware list ends the wait and lets the run finish. The template count changes once the list arrives. Logging out mid-run ends the run without a completion.